The emit-to-listeners benchmark reports only native call counts. It gives no sign of how many page listener ids the final delivery script actually carries. We want that count exposed as a benchmark counter, so a regression in page-side fan-out shows up next to the timing.

Right now `emit_to_listeners` counts native calls and reports `native_calls` as an average per iteration. The page side is never checked, yet each emit evaluates a delivery script in the headless webview, and that script lists the ids of the page listeners. The headless platform records evaluated scripts per webview. So I can look up the record through `application.platform.webview(webview->dispatcher().id())` and read the last script. I take the id array as the last `[`, count the commas after it, and add one. That relies on nothing after that bracket containing a comma, which I should confirm against the script generator.

I count from the script text instead of adding a counter hook in the emitter, because the benchmark should measure the real output and not touch the production code. I only set the counter when `state.range(0) > 0` and the record has scripts. In the `{0, 100}` case there are no page listeners, so there may be no script, or the array may be empty, and the count would be wrong. `std::count` needs `<algorithm>`. With `{100, …}` I expect `page_ids` to equal 100.